The wizard tests still read and write the frame's private members, such as the stored e-mail and password, through a test subclass of the frame. Every check should go through the driver, so that the test-only subclass of the frame is no longer needed.

The driver currently has Email() and Password(), and in the wrong-login test they read what sits in the login page's text fields. Another test, the sealed-credentials test, reads the frame's stored credentials, m_email and m_password, directly through the test subclass. Those reads are moving onto the driver, and the natural names for the stored values are Email() and Password(). So the accessors for the text controls need different names. Otherwise one call would mean two things: in this test, the typed field, and in the sealed-credentials test, the loaded or saved value.

I am renaming the field readers to EmailField() and PasswordField() and keeping the plain names for the stored state. This test still needs to pin down that, after a wrong login, the wizard is back on PAGE_LOGIN with the typed address and "wrong" still in the fields, and that ConnectSerial() has not changed. The assertions stay the same and only the accessor names change. Any other callers of the old field readers probably need the same rename, and I still need to find them.